The current program index in the Q5VProcessor plugin is a plain int. Hosts may query it, set it, and save or restore state from more than one thread. That is a data race. The stored program number should read and write cleanly no matter which host thread touches it.

Right now currentProgram is a public plain int on Q5VProcessor. getCurrentProgram returns it directly, and getStateInformation writes it into the state tree as the "program" property. setCurrentProgram presumably assigns it. Hosts can call program and state functions from the message thread and from other threads, so an unsynchronized int here is a race. The member already has std::atomic<bool> latencyChangePending beside it, so I'll use the same approach: make it std::atomic<int> initialised to 0, with a comment explaining why. A mutex would be heavier than one int needs.

In this file the reads become explicit load() calls. That matters most for setProperty, because passing the atomic itself to a juce::var would not compile. setCurrentProgram, setStateInformation and any other code that reads or writes currentProgram still need a look, since plain assignment and implicit conversion mostly work but should stay consistent. A test should save and restore state and confirm the program index round-trips, ideally under concurrent get/set calls.